The account code keeps the password keyring as process-wide state, installed once at startup through a setter. Nothing in the login, save or read-back calls shows whether a keyring is used, and two sessions or two tests cannot use different keyrings. The keyring should be passed in by whoever makes the call, which is moving toward a per-session object. With no keyring given, the password should still go to the settings store, as it does today.

Today SetPasswordVault stores a pointer in a file-local g_vault. SaveLogin and ReadSavedPassword read that pointer. LoginReply calls SaveLogin after a successful login, so it depends on the global without showing it. Callers such as the workspace's autoLogin and the user center dialog are already moving from globals like CurrentUser and g_pHttpClient to a Session. A hidden vault pointer does not fit there: its lifetime is only documented ("must outlive every account call"), and tests have to set and reset it. I will drop the setter and the global. SaveLogin and ReadSavedPassword take the vault as their first parameter. LoginReply gets a trailing vault parameter that defaults to nullptr, so existing callers still compile and keep the current settings-store behaviour. I am putting the vault last with a default rather than keeping a fallback global, so the two ways of getting it cannot drift apart.

Behaviour must stay the same. With a null vault, the name and the password are both written to the settings store, and the read hands back nullopt. With a vault, the store callback empties VELMORA_LOGINP only when the keyring kept the secret. An empty userName still gives nullopt without asking the vault. Every SetPasswordVault caller and every SaveLogin and ReadSavedPassword caller needs a look, probably to pass the session's vault. Tests should cover three cases: a null vault writes the password to the store, a vault that keeps the secret leaves the store empty, and one that refuses leaves it filled.